The camera download ledger has its own private helper for finding a file's enclosing folder and name, reached without going through a link, beneath an open download folder. Other code that needs to stat or unlink an entry under an open root should get the same link-free lookup from the package-path module. That way it is not reimplemented in each place.

Today CameraDownloadLedger has a local Located struct and a locate() function. locate() splits the relative path at its last slash and opens the parent with PackagePath::openInside using O_RDONLY | O_DIRECTORY. When there is no slash, it returns an empty descriptor and the whole string as the name. removeSettled then picks file.parent or falls back to the folder itself before calling statAtFolder. That fallback is easy to get wrong at every call site. Also, locate() never checks the path up front, so a bare name like ".." would go straight to statAtFolder.

I'll move this into the package-path header as a public entry-lookup struct with a folder(root) accessor that does the fallback once. The lookup function rejects the path with unsafePath through isSafeRelative before splitting. The ledger then drops Located and locate() and calls the shared versions. The new listDirectory overload for an open folder probably goes with the other callers and still needs a look. Tests should cover four cases: a bare name yields the root, a nested name yields its opened parent, a link in the parent chain is refused, and an unsafe path throws unsafePath.